Two scene files each define their own identical file-local billboardAt helper, which translates to a point and draws a plain or coverage-limited billboard. Keep one shared copy beside the other drawing helpers, so a fix or tweak only needs making in one place.

In this file, billboardAt pushes the matrix, translates to `at`, and calls drawCoveredBillboard when a TextureCoverage is given, or drawBillboard otherwise. Then it pops the matrix. Another scene file has a character-for-character copy. Because each is file-local, neither can use the other, and the two copies can drift apart quietly. The obvious fix is to move the helper into the shared helpers file next to vertex and pushPoint. The header declares it with the `coverage = nullptr` default, and the definition omits the default, as C++ requires. The header only needs a forward declaration of TextureCoverage, since the helper takes a pointer.

Once the local copy is gone, this file probably needs to include the shared header if it doesn't already. I also need to make sure nothing else still defines a billboardAt with the same signature, which would give a duplicate-symbol link error. Behaviour should stay exactly the same: the same push/translate/draw/pop sequence, and the same null-coverage fallback. A render check should confirm that billboards in both scenes still land in the same places, with and without coverage.